The converted video's length is clamped to the duration the source's container reports, not to what its own frames last. When that reported duration is off, the video gets cut short or ends wrong. The video should end with its last source frame, limited only by -t.

Today `ConvertedWindow` carries a `sourceLength` that `WindowOf` fills from `ic->duration` unless the duration was estimated from the bitrate. `videoLength()` returns the smaller of `length` and `sourceLength - start`, and the transcoder hands that to `SelectAndFilterVideo`. So a container duration that disagrees with the pictures decides where the video stops. The disagreement is common: a video that begins shortly after its audio, or frames that a decoder holding frames back places a frame late. The real fault lies in the frame times, so I am fixing those in `DemuxStage::TakeVideo`. A frame without its own time follows the previous one, and a small lead at the start is removed. With that done, the clamp only gets in the way.

I drop `sourceLength` and `videoLength()` and pass `window.length` straight to `SelectAndFilterVideo`. The transcoder still sets `audioOut.expectedMicros` from `window.videoLength()`, so that needs a new source before this builds. The start-past-end `UsageError` check in `WindowOf` stays. A test should confirm that a source whose container duration ends before its last frame still keeps that frame, and that -t still cuts the video.